The little-endian byte helpers that the replay and score-record code rely on live inside the frontend's records folder, so any other part of the project that needs to read or write fixed-width integers from byte buffers has to reach into frontend internals or duplicate them. Move these helpers into the shared kit system layer, under that layer's namespace, and make the replay and score-record serialisation use them from there. The on-disk byte layout of replay and record files must not change.

The replay file code includes the records folder's little_endian header and calls its unqualified PutU32 and GetU32. It uses them in the masked header helpers PutMasked and GetMasked, when writing each event's value XORed with ReplayKey, and when reading events back in ReadReplay. The score-record serialiser does the same with PutU32/GetU32 and PutU64/GetU64. These are general-purpose routines. Leaving them under frontend/records ties a low-level utility to one feature, so the right home is kit/system next to the existing log header. Calls become kit::StoreU32, kit::LoadU32, kit::StoreU64 and kit::LoadU64, matching the kit namespace convention.

I considered keeping the old header as a forwarding shim or adding using-declarations so the old names still work. I'd rather update every caller directly so there is one name for each operation. That means finding every include of the old header across the project. I see two users here, and I still need to search for others before deleting the old file. The build files also probably need the header listed under the kit target instead of the frontend one. The new functions must keep the exact semantics of the old ones: little-endian regardless of host order, taking unaligned byte pointers, and with the same widths. Otherwise existing replay and record files would stop round-tripping.

A test should pin the byte order explicitly: store a known 32-bit and 64-bit value and check each byte, then load it back, including from an odd offset. A round-trip of WriteReplayFile followed by ReadReplay, and of RecordToBytes followed by RecordFromBytes, compared against a stored fixture written before the move, would confirm the file format is unchanged.